The chunk observer hook is awkward to use. A caller sets it by writing into the loader's global state directly. The callback gets five loose arguments. To tell the counting pass from the filling pass, it has to read loaderState.countingPass itself, and it has no way to carry its own context, so tools and tests fall back on statics. I want a small public way to install and clear the observer, with an optional user pointer. Each call should report the chunk header together with the pass it belongs to. Chunk-tree printers then no longer need to reach into loader internals.

Today ChunkObserver is a plain function pointer taking depth, id, offset, length and row. It lives in LoaderState::observer, and ResetLoaderState keeps it across loads. WalkChunks calls it for every header before checking it. Because the pass is not an argument, every test that cares about the pass reads loaderState.countingPass from inside the callback. That covers removing or rewriting the file on the first pass, and counting headers or recording the walked tree only once. Installing and clearing the observer is a raw write to loaderState.observer.

The real need is a setter plus a richer callback. I'll bundle the header fields into a ChunkSeen struct: depth, id, offset, length, row, and a pass number (1 counting, 2 filling). The observer becomes void(*)(const ChunkSeen&, void* user). A struct is easier to extend than a growing parameter list. The user pointer lets a tool pass its own printer state without globals. I considered std::function. A plain pointer plus void* fits the rest of the loader's C-ish style, costs nothing when unset, and still lets lambdas without captures convert, which is what the tests use.

The pass is reported as a number rather than a bool so the comment can say plainly that a chunk is met once in each pass that reaches it. WalkChunks computes it as s.countingPass ? 1 : 2. The call still happens before the length checks, so a failing header is still reported. That matters for the test expecting four chunks seen, including the zero-length one. The observer also still fires in file order.

I need to keep the user pointer across loads just like the observer. ResetLoaderState has to save observerUser alongside observer before reassigning LoaderState{}, then restore both. Otherwise a reset between loads would silently drop the context while the callback kept firing with null. SetChunkObserver simply writes both fields. Passing nullptr for the observer clears it, and the user pointer is overwritten too.

All the test call sites move to SetChunkObserver(..., nullptr) and SetChunkObserver(nullptr, nullptr). Pass checks become chunk.pass == 1. The keyframer test still indexes probes by loaderState.countingPass, because it inspects other loader state anyway. That can stay as it is, but its install and clear go through the setter. The sweep test only collects rows, so it reads chunk.row. Anything else outside tests that assigns loaderState.observer, such as a chunk-tree printing tool, probably needs the same update, and that still needs a look.

The existing tests already pin most of this down. The headers counted once per pass equal 3 * kParents. The expected depth/id/offset/length/row entries for the walked tree must match. The file-removed and file-changed cases must still trigger on the counting pass at offset 0, which checks that pass == 1 really is the counting pass. The sweep must still see every ChunkTable row. Worth adding is a check that the user pointer arrives unchanged, and that the observer survives ResetLoaderState between two loads.